When a program closes while another program holds a lock on the shared database, a blacklist reload that is waiting on that lock does not notice that nobody wants its result any more. It waits out the full busy timeout of up to 3 seconds before it returns, and shutdown is held up behind it. A reader that is no longer wanted should give up within a few milliseconds, even while it waits for a lock, and report that it gave up rather than log an error. The reload must also stay marked as stale, because nothing was read.

QueryRows already takes a keepGoing callback. Today it asks that callback only between rows, every kRowsPerCheck rows, and returns kDbGaveUp when it says no. While the query waits on another connection's lock, though, the wait happens inside sqlite3_prepare_v2 or sqlite3_step under SQLite's own busy timeout, which OpenFile sets to kBusyTimeoutMs. That built-in wait cannot see keepGoing, so a reader that has been abandoned still sleeps until the timeout runs out. There is a second gap. ReadScanList's first call, the "select count(*) from blackmap", does not pass keepGoing at all, and that is probably where the reload blocks first. It has to forward keepGoing as well.

The fix is to install a custom busy handler for the duration of a QueryRows call whenever keepGoing is given. Each time SQLite reports busy, the handler asks keepGoing. If the answer is no, it records that it gave up and returns 0, so the statement fails with SQLITE_BUSY right away. Otherwise it sleeps a short poll interval of 10 ms and tries again, until the accumulated tries times 10 ms reach the timeout. I considered sqlite3_progress_handler or sqlite3_interrupt from another thread, but the progress handler does not run while SQLite sleeps in a busy wait, and an interrupt would need a watcher thread. A busy handler is the hook SQLite actually calls during the wait.

The handler needs the timeout that is currently configured, so the connection should remember it. I'll add m_nBusyTimeoutMs to the connection state, defaulting to 3000. SetBusyTimeout records it, and OpenFile goes through SetBusyTimeout. Installing a busy handler replaces the busy timeout, so QueryRows restores it afterwards with sqlite3_busy_timeout and the stored value. TrySetJournalMode should also restore the stored value instead of the constant, so that a timeout set by a caller survives that call. The context struct can live on the stack because the handler is swapped out before QueryRows returns.

Several edge cases matter. When the handler gives up, SQLite reports SQLITE_BUSY, but the caller should see kDbGaveUp. So after the query I map wait.gaveUp to kDbGaveUp, and I skip logging for kDbGaveUp the same way a between-rows abandonment is already treated. The between-rows path currently finalizes the statement and returns early. I'll make it break with rc set to kDbGaveUp so it reaches the same cleanup and the restore of the busy timeout. If keepGoing is empty, nothing changes and SQLite's own timeout applies as before. A query that stays busy past the timeout still ends as a logged SQLITE_BUSY, as it would today.

The test should open a second connection holding an exclusive transaction, then start a reload through GetSharedBlacklist on another thread with a keepGoing backed by an atomic flag. After a short delay it clears the flag and measures how long the reader takes to return. The reader should return kDbGaveUp well under the 3 s timeout, for example within a second. The blacklist should stay marked stale, because a read that did not happen must not be taken for an empty list.